When a defender challenges the ball carrier, the tackle odds are worked out from the wrong angles. Both angles are measured against the defender's body facing. The first should say how the two players' runs meet: the same way, across, or head-on. The second should say how far the defender still has to turn into his own run. Tackles should depend on how the players are actually moving.

In ChallengeCarrier, `a` is the DirectionGap between the defender's facing and the carrier's facing. `b` is the gap between the defender's facing and GetDirection256 from ActorX/ActorY to the ball. The old comment says this was done because each player only had one facing. That no longer holds: players now keep a `heading` for the direction of their run as well as `facing`. The code should use it. `a` becomes the gap between the two headings, which gives a true same-way, across or head-on reading. `b` becomes the gap between the defender's facing and his heading, meaning how far he still has to turn.

This also drops the dependence on ActorX/ActorY, which probably belongs to whoever is the current actor and not reliably to the defender. I should check that `heading` is kept up to date for every MatchObject, including players standing still, where it may be stale or zero. A test should set known headings and facings and check the resulting `a`/`b` and the tackle outcome.